Loading a template page is slower than it needs to be. A page reuses a handful of rectangle and colour strings across hundreds of components, and every component parses its strings from scratch, splitting the brace lists and converting each number again. Rectangle strings and fixed colour strings (brace-form and hex) should each be parsed once and reused when the same text comes back, with results identical to today's. Colours written as a list must still pick a fresh value on every read. Memory must stay bounded, and parsing from several threads must keep working.

Right now `TempleteEngine::combineRectForString` splits every non-empty string with `templeteBraceParts` into a scratch `QStringList`. If it gets four parts, it builds a `QRectF` from `pxDoubleValue`; otherwise it returns an empty rect. `combineColorForString` does the same for `{r,g,b,a}` text, clamping the integer alpha to 0..1. For `#` text it goes through `PXFunction::colorFromHexString` and maps an invalid colour to `std::nullopt`. Nothing is remembered between calls, so a page that repeats the same few rectangles and colours across hundreds of components pays the full split-and-convert cost every time. That repetition is the whole cost, and it is what I can remove.

The output of these readers, apart from the list colour form, depends only on the input string, so caching by text is sound. I'll add one small generic helper, `templeteReadOnce`. It takes a `QHash<QString, T>` owned by the caller, the text, and a callable that does the real parse. On a hit it returns the stored value. On a miss it computes the value and stores it. Each reader keeps its own `thread_local` hash. That avoids locking and keeps rect and colour entries apart. `combineColorForString` uses one table of `std::optional<QColor>` for both the brace and hex forms. Sharing is fine because the leading character decides the branch, so one text never reaches both branches.

To bound memory I'll cap the table at 256 entries. When it is full, I simply clear it before inserting. That is cruder than an LRU, but pages only use a few distinct strings, so a full clear should be rare and costs only a re-parse. A proper eviction structure isn't worth it here. Failed parses are cached as well, as an empty `QRectF` or as `nullopt`. That is correct because they are just as deterministic. The empty-string early return in `combineRectForString` stays outside the cache.

The `[` list form must not be cached. As I understand it, a list picks anew at each reading, so a cached value would freeze one choice for every component. I'll keep that branch exactly as it is and note the reason beside the table. I'll also check the callers that don't go through these readers, such as `getNodeFormBraceString`. They need nothing new.

Tests should cover a few things. Repeated calls with the same rect or colour text return equal values, and those values match what the uncached parse gives. Malformed text, such as a three-part brace or a bad hex, still yields an empty rect or `nullopt` on both the first and the second call. Alpha clamping behaves the same. A list colour still varies across calls as it did before. Reading more than 256 distinct strings in a row still returns correct values after the table is cleared. A check with two threads parsing the same texts concurrently would confirm the per-thread tables don't interfere.